Finding the best cell of a quadrant computes the full SignedLog10P, a hypergeometric tail, for every cell, although most cells clearly cannot be the best. The lighter forms need this search to cost a fraction of that. The results must not change.

Today, besides expectedOverlap, the only per-cell measure is signedLog10P, which sums a hypergeometric tail from the table of ln k!. A tail is at least its own first term, so -log10 P(X = Overlap) can never be less than |SignedLog10P|. That bound costs a few table lookups. A cell whose bound already falls below the quadrant's greatest |SignedLog10P| less log10 m can be skipped without computing its tail. I make it a class built once per population N. It copies ln k! into its own vector of doubles, because the table that logFactorials returns is valid only until a call with a larger upTo. That means logFactorials has to leave the anonymous namespace of the tail code, and BestCellFinder needs a way to skip a cell.

For edge cases, an overlap that cannot occur gets a bound of infinity. Summing in double costs about 1e-11, so callers must compare with that much slack. Tests should check that the bound is never below |signedLog10P| within that slack, across many cells. They should also check that it is infinite for impossible overlaps, and that it matches the tail where the tail has only one term.